The SSE2 routines for blending over the destination (plain blend, modulate over, modulate onto a constant, and modulate onto with change flags) all go through one general function. Inside its per-four-pixel loop it re-tests whether the colour is white and whether a flag block has ended, which costs time in the hottest loop. It is also laid out quite differently from the AVX2 versions, so the two are hard to compare. The SSE2 paths should make those per-run decisions once, read like their AVX2 counterparts, and produce exactly the same pixels and flags as now. The repeated "colour's RGB is white" test should live in one place.

Today every SSE2 entry point calls OverSse2<Modulate, Onto, Flag>. It builds its constants, including a runtime bool whiteRgb, and then walks the run four pixels at a time. Each store goes through PutSse2<Flag>, which, when flagging, ORs the XOR of old and new pixels into a running difference. Every iteration also checks i % kFlagBlock to decide whether to close a block. After the loop it flags the block holding pixel i - 1 and passes i to OverTailPortable. So the white-colour test and the block-boundary modulo sit inside the inner loop, even though both are settled before the loop starts.

The AVX2 side already avoids this. ModulateOverAvx2, ModulateOntoAvx2 and ModulateOntoFlaggingAvx2 choose a WhiteRgb instantiation once, run OverRunAvx2 or OntoFlaggingRunAvx2 for the whole groups, and hand the rest to OverTailPortable. I want SSE2 to follow the same shape. I will put the per-four-pixel blend into a small class, OverSse2Pixels<Modulate, WhiteRgb, Onto>, which builds held, the alpha mask, the unpacked colour, the colour alpha, a, inverse and heldUnder once in its constructor. Its Blend writes the result and returns false only when all four texels are transparent and we are not Onto, because then the destination stays as it is. OverRunSse2 loops over whole groups and returns how many pixels it did. I could instead just add a WhiteRgb parameter to OverSse2, but that keeps the flag bookkeeping mixed into every store. Splitting it also makes the SSE2 code read line for line like the AVX2 code.

For flagging I will use OntoFlaggingRunSse2, which takes one kFlagBlock block per outer step. It clears the difference at the start of each block, blends and stores four pixels at a time, and sets flags[i / kFlagBlock] when anything changed. This removes the modulo and the closing call after the loop. Flagging is always Onto, so Blend never reads the destination and I can pass nullptr for it. Blend returns true there in every case, including the all-transparent case where it yields held, so every pixel of the block is written, just as before. The inner step of four assumes kFlagBlock is a multiple of four, and I still need to check that where kFlagBlock is defined.

One edge does change. Before, the SIMD part could stop partway through a block, flag that partial block itself, and leave the remainder to the tail. Now the SIMD part does whole blocks only, so the tail starts on a block boundary and flags its own blocks. The AVX2 path already hands off this way, so the tail should handle it, but I need to check that OverTailPortable with Flag set flags from done onward. The non-flagging runs still stop at the last whole group of four, and n below four simply leaves everything to the tail.

The check (color & 0x00FFFFFF) == 0x00FFFFFF now appears in ModulateOverRun and three AVX2 dispatchers, and the new SSE2 dispatchers would add more. I will move it into WhiteRgbOf and use it everywhere. In the AVX2 functions this is only a rewording. Nothing outside these dispatchers should need to change.

Tests should compare each SSE2 routine against the portable one, pixel for pixel and flag for flag. They should cover run lengths below four, lengths that are not multiples of four or of kFlagBlock, and several whole blocks. Colours should include white RGB with various alphas and non-white ones. Texel groups should be all transparent, all opaque, and mixed. For the flagging routine, the test should pre-fill the output so some blocks stay the same and others change, and check that only the changed blocks get flagged, including the block at the SIMD/tail boundary.